When the raster viewer cannot save its two point files, the user gets a "Cannot write" message for only one of them, the one that failed. But the two files are written as one, so when one fails neither is replaced and neither holds the new points. The single message suggests the other file was saved. The user should instead be told "Cannot write …" for the .poi file and for the .ides file, one after the other.

In SaveViewer, when the point data has changed, both files go through ReplaceFilesTogether. A result of zero or more means the write failed, and the value is the index of the file that failed. The code then shows one MessageBoxW reading "Cannot write " plus poiPath if the index is 0, or idesPath otherwise. Because the replace is all-or-nothing, a failure on either file leaves both with their old contents. Naming only the failing file is therefore misleading: the one not named is just as unwritten. That index is the wrong thing to report here. What matters to the user is that neither file holds the point.

I plan to ignore the index and show one box per file, poi first and then ides, with the same "Cannot write " wording and the "Tilvex" caption. I prefer that to a single box listing both paths because it keeps the existing message text, which the tests already match. The rest stays as it is: written becomes false, and nothing goes back to the caller. The comment above SaveViewer should also say that the user is told of each file.

The tests should pin down the count and the order. In the full-card case at X there should be two boxes, town.poi first and then town.ides. The case where the card has room for one file but not both should clear the earlier boxes first. It should then expect two boxes, the second for town.ides, and an empty name, with both files unchanged and no stray .new files.